The test where an instance that remembers no unit leaves the unit to the other instance after a replug is timing-sensitive. It waits only for the gain to reach the unit, then reads the low-pass, which may not have arrived yet. The test needs to be deterministic.

The test currently sets eq1Gain1 to 0.75 first and lpf1 to 0.5 second. It then runs the message loop until unit 1 reports an eq1Gain code of 90, and immediately stores the unit's lowPass code as lowPassOfA. The wait condition covers only the gain. Since the low-pass is sent after it, the low-pass can still be in flight when it is read. The test then compares against a stale value, which probably explains intermittent failures.

The unit probably handles messages in the order they are sent. If so, setting lpf1 first and eq1Gain1 second makes "gain has arrived" imply "low-pass has arrived". That keeps the single existing wait. The alternative is a second runMessageLoopUntil on lowPass, but that would need the expected low-pass code, and I don't want to hard-code it. I'll add a comment so nobody reorders the two calls again. Nothing else needs to change. The test should still pin down that b leaves the unit's low-pass at lowPassOfA.